A recording store can be written to, but nothing lets a user see what it holds. Hosts and the command line need to list a store's recorded streams, showing each one's name, detail, codec, time span, unit count and whether it is encrypted. With that list a user can choose a recording to play.

The store already answers per-stream questions through streamSpan and unitCount, but it has no way to list the streams. It also cannot report whether a stream holds encrypted units. A catalog for hosts that let a user pick a recording needs both. I'll add listStreams, which reads id, name, detail and the SDP from the streams table ordered by name. It reports a failure through fail() with the store path and the SQL error, so errorText() explains it, following the existing pattern. I'll also add hasEncryptedUnits, which checks for any unit whose encrypted flag is non-zero. It uses LIMIT 1 and does not count rows, because the answer is yes or no.

The SDP is returned raw. The catalog probably extracts the codec name itself, so the store does not have to parse SDP. A stream with no units should list with a null span and zero units. hasEncryptedUnits returns false both on a query error and when no unit is encrypted, which is acceptable for a flag in a listing. Tests should pin down the name ordering, the encrypted flag for mixed and unencrypted streams, and an empty store yielding no rows.